When a capture fades out at its cut, the fade falls on the stretch of silence after the music, not on the music itself. The sound the kit has not mixed yet is padded with silence, so the music still ends abruptly. Separately, a short clip can come out larger than many chats accept, and nothing tells the user. For a clip of a minute or less over 8 MB, there should be a note pointing to `--capture-quality share`, even under `--quiet`.

Right now add_frame pads pending_sound with zeros up to the frame's time, then flushes everything except the last fade_frames. fade_out_pending then fades the last fade_frames of whatever is pending. When the picture runs ahead of the mix by a tick or two, those frames are silence. The fade does nothing audible and the music is cut hard. I'll keep a music_end member that add_sound sets to sound_frames() after each insert. add_frame then holds back the gap between silent_until and music_end, plus fade_frames, with the gap capped at sound_mix_rate / 10 so a long silence isn't held indefinitely. fade_out_pending fades back from music_end - samples_sent, clamped to the pending size, and leaves the silence after it as it is. A test should check that the fade ends at the last mixed sample and that the trailing silence keeps its length.

For the size note, I'll add a chat_file_bytes constant of 8'000'000 and a say_if_too_big_to_post function called at the end of finish. It reads the file size with an error_code, so a failed stat stays quiet. It returns early when the clip was already made with the share setting, when it is longer than 60 seconds, or when the file is at or under the limit. I write it straight to stderr, not through the progress path, so --quiet doesn't suppress it. Tests should cover each of those early returns.